When extraction of an entry split over volumes stops because the next volume is never found, the truncated file can still pass the CRC check. This happens with stored data, and the extraction then reports success. A missing continuation should always be reported as a CRC error with the matching exit code.

In DecodeEntryData the CRC check compares channel.unpackedCrc against the complement of header.dataCrc, using whatever header is current. After a successful volume switch that header belongs to the last part, which carries the whole entry's CRC. If the continuation is never found, though, the header is still that of a middle part. Its dataCrc covers only that part's packed bytes. For stored entries those bytes are exactly what was unpacked, so the CRCs agree and a truncated file slips through as good.

The header itself shows the cut. It still has kFileSplitAfter set, which means more data was expected. I will treat that flag as a failure on its own, OR-ed with the CRC mismatch, and keep the skipSolid exemption. The encrypted-versus-plain message choice and SetExitCode(kCrcError) stay as they are.

This is simpler than tracking whether a volume switch failed. A test should store a file split over volumes, remove the last volume, extract, and expect a CRC error message and exit code rather than success.